The QueryInterface status codes in the public header are macros that expand to C-style casts to int32_t. Any C++ code built with -Wold-style-cast, our own tests included, warns on a plain `== QVNT_S_OK` check. The codes should work as-is in both C and C++, with no warning and no cast, and keep exactly their HRESULT values.

The client test also only checks QueryInterface on the main interface. The statistics and options interfaces are meant to answer every query the same way, and nothing verifies that they do.

Today the header defines QVNT_S_OK, QVNT_E_NOINTERFACE and QVNT_E_POINTER as `((int32_t)...)` expressions. So every C++ use of them is a C-style cast, and a C++ translation unit compiled with -Wold-style-cast warns on each comparison. The client test uses them that way. Its QueryInterface check loops over the IUnknown and INetTransCOM IIDs on the client alone. Each time it expects S_OK, an output equal to the client, and a Release returning 1. It then checks a near-miss IID (one bit of Data4[7] flipped), expecting E_NOINTERFACE with the output cleared to null, a null IID also expecting E_NOINTERFACE, and a null output pointer expecting E_POINTER.

For the constants, I could wrap the cast in an `#ifdef __cplusplus` and use static_cast there. But the header is shared with C, and two spellings per code is clutter. Plain integer literals work in both languages: 0, -2147467262 and -2147467261. Those are 0x80004002 and 0x80004003 read as signed 32-bit, and both fit in an int without overflow. They compare cleanly against the int32_t results, and I keep the hex in comments so the HRESULTs stay recognisable.

Dropping the cast must not change the values, so I pin them from both sides. In the C++ test I add static_asserts against static_cast<int32_t> of the unsigned hex. In the C host I add matching _Static_asserts using the C cast. A slip in the decimal digits would then fail to compile in either language.

For interface coverage, I first obtain the INetTransStats and INetTransOptions pointers through the client's QueryInterface. Those two queries add references, and releasing through the client brings the count back down: the test expects the two Releases to return 3 and then 2. The pointers are kept for further queries, which probably relies on all three interfaces sharing one reference count. That sharing is worth confirming against the implementation. Then, for each of the three interfaces, I query all four IIDs. IUnknown and INetTransCOM must yield the client; the stats and options IIDs must yield their own pointers. Each success is followed by a Release that must return 1, which shows every query took exactly one reference on the shared count. The same three error cases then run per interface: the flipped IID, the null IID, and the null output.

A small lambda picks which interface to call, so one loop body covers all three, and a SCOPED_TRACE names the interface index so a failure says where it happened. Before the flipped-IID query, the output is preset to a non-null value, so the test really checks that failure clears it and does not just see the null it started with. The later SetUserInfo and Disconnect checks stay as they are.